The master-data tests each build the same seeded folder by hand. The master screen test, the master rules test and the maintenance menu test all repeat the same steps. Each makes a temporary directory, points QSettings at it, seeds the folder and opens the bill-entry datasets. Each then opens the placards and third-party files and disconnects the data module at the end. Several also carry their own little helper for appending a record. The copies have already drifted in small ways. I want one shared setup that these tests use, so that a change to the seeded folder is made once and every test sees the same starting state.

Right now MasterScreenTest, MasterRulesOnFolder and the MaintenanceMenu test each hold a QTemporaryDir, a ProgramState, a ScriptedMessageService and a TDM. Each one calls seedFolder and openBillEntryDatasets, then opens dbplac and dbThirdParty. The copies are not the same. MasterScreenTest also calls sys::Settings::useFolder, resets it in TearDown, and asserts a locate on dbctrl for Cshpno "1". MasterRulesOnFolder does neither. The maintenance menu test is a plain TEST with everything in local variables and its own disconnect at the end. MasterScreenTest has an add() helper, while the others append and set fields one at a time.

I'll put all of this in a fixture, testsupport::MasterFolder, in its own header next to these tests. It owns dir, state, messages and dm, and offers add(). Its SetUp does the union of what the copies did. The open question is whether the settings folder and the dbctrl locate belong there. Putting them in for every test probably does no harm, because each test gets its own fresh temp dir. I need to confirm that the rules and menu tests still pass once Settings points at that folder. A plain function would not remove the member boilerplate, so a fixture is the better fit. MasterScreenTest keeps its own SetUp and TearDown and calls the base versions. It has to reset screen before MasterFolder::TearDown disconnects dm, so the screen never outlives the data module. The maintenance menu becomes a TEST_F through a using alias. It still resets its window inside the test body, before the fixture tears dm down.

The hand-written appends in the test files shrink to calls to add(), and addCarrier becomes a one-liner. No test expectation should change. The existing cases in all three files should pass unchanged, and that is the check. It matters most for the consignee instruction-code case and the Remove All case, which depend on exactly which datasets are open. It also matters for the menu test's message count, which depends on what the seeded folder leaves open.